Two test comments in this suite run longer than they need to: the one above the leftover-temporary-file sweep and the one above the failed-rewrite test. Each should be tightened to two lines that still say what the test guarantees and why, so readers can scan the file more easily.

The comment above leftoverSweep_data takes three lines. It says that a safe write killed before its rename leaves a marked temporary file named ".<name>.tembrel-<8 hex>.tmp". It says the next write into the folder removes those. It says a user's file that only looks like a copy is never removed. The comment above failedRewriteKeepsOldFile also takes three lines. It says a rewrite that fails half-way must leave the old file whole and no stray temporary file. It then explains that tests run as root, so permissions cannot force a failure, but a file size limit can, because every write past it fails with EFBIG.

I am changing only the wording. Both tests and the data columns stay as they are. Each comment has to keep its facts: the exact temporary-name pattern and the rule about look-alike user files in the first, and the root/EFBIG reasoning in the second. I drop repeated phrasing such as "marked", "into the folder" and "stray" so each comment fits in two lines. Nothing else needs to change, and since no test behaviour changes, no new test is needed.